Cancelling the field edit dialog, with either Cancel or the close box, should put the heading back exactly as it was. A heading whose font size differs from the memo's may come back at the memo's size instead, and the test cannot currently catch that.

The cancel test records the memo's colour and font size and the heading's left and width, runs the dialog with ChangeEverything for each button, and expects mrCancel. It then checks that the heading's font size equals the memo's saved fontSize. That check only passes in a meaningful way because the fixture starts the heading and the memo at the same size. A restore that copies the memo's size onto the heading would pass it, and so would a restore that keeps the heading's own size. The cancel path probably restores the heading font from the memo's saved size, or it never saves the heading's size separately. That needs a look, and the dialog should probably snapshot the heading's size on its own when it opens.

In the test, I set the heading's font to the memo's size plus 3 before anything else and record that value as headingSize. After each cancel I expect the heading's size to equal headingSize, while the memo must still return to fontSize. Because the two sizes now differ, the test can tell whether each one is restored from its own saved value. Both Cancel and the close box go through the same loop, so both are covered.